When a configuration says it has 0 data lines but its data file already holds rows, loading it shows nothing and gives no reason. This is what a writer leaves behind if it is stopped before it can rewrite its configuration. The user sees an empty simulation even though the data is on disk.

Loading should say so in one note. The note should name the configuration and the data file and give how many complete rows the file holds. It should suggest opening the configuration with `orbivex --follow`, or opening the data file as a table. A file with no complete row, or a load that is already following, should get no note.

At the end of a successful read, `ReadData` builds one note with `RowShapeNoteOfFile`, sizing the expected values as `lineCount` times `columns`. When `lineCount` is 0, that expectation is empty, and nothing tells the user the file holds more. I want to handle this case only when the configuration names 0 lines and the load is not following. If the data has not been rewritten yet, following is already the right way to view it. Any `lineCount` greater than zero loads exactly as before; a test case with 12 lines named over 30 held should show no note.

To count rows, I parse the whole file again from offset 0 with the same `RealReader` and `ParseRealsInto` the loader uses, so the count matches what a load would read. The sink discards the values, and the limit is `SIZE_MAX`. I then divide by `columns`, rounding down, so a row cut short is not counted. The reader's trailing-number flag means a last number with no white space after it is also left out, since a stopped writer may have cut it off. If `columns` is not positive or the seek to the start fails, the count is 0. A count of 0 gives an empty note, so an empty file or a single partial row stays quiet.

In this case the new note replaces the row-shape note rather than adding to it, so the user gets one message. It uses the configuration's file name and the stored data path. Row loading is unchanged: `usableRows` stays at the named count.

Tests should pin the exact note text for a clean file and for files ending in a cut row or a possibly cut number. They should also check the empty and too-short files, and that no error message appears.